After probing an address where no camera answers, the window should be ready for the next probe as if that failed probe never ran. Both a later probe over TCP and one over UDP, including one on a port of its own (VISCA over IP), must still find a camera that is there. Operators often try a wrong address first, so a silent one must not spoil later tries.

The existing found-cameras tests check that a silent address ends with the note "在 <address> 没有应答" and that the found and listed tables keep their two rows. They never probe again afterwards, so nothing shows whether a failed probe leaves something behind, such as an open link, a pending timer or a stop still waiting, that gets in the way of the next one. Stop confirmation also changes with this work. Until now it gave twice `give_up_ms` only to a camera whose last two answers were alike. Now the test is a new `reached` flag, set when the stop's own address says anything, and a camera that says nothing gets the plain `give_up_ms`. I still need to check how a probe's leftovers interact with that.

In probing_picks_the_link_that_answers I follow the silent address with probes of addresses[2] and addresses[9]. Each must end with the note "<address> 在 TCP 5678 上应答" or "… UDP 1259 上应答" within 5000 ms. In visca_over_ip_on_a_port_of_its_own I probe addresses[3] first and wait for the no-answer note, then probe addresses[6] on its own port as before. The tests should pin down that the note after the silent probe comes from the new probe, and that each transport still answers.